On small grid tiles, the time of the latest frame and the picture size both sit on the tile's bottom row. When the tile is narrow they run into each other and become unreadable. The time should always show, and the size should show only where both fit. Selecting a tile must never make the size disappear.

Today update_channel_cell loops over the OSD lines and places each picture on its own through osd_line_position. Nothing compares the lines with one another, so on narrow tiles the left-aligned time (line 2) and the right-aligned size (line 3) overlap. I want the placement worked out in one place, used by both the renderer and a test, instead of patching the blit loop inline. That place is a function that fills a per-line record of shown, x, y and clip. After placing every line it checks whether the size's x leaves a small gap (4 pixels) after the end of the time, and drops the size if it does not.

I measure as on a selected tile. Selected lines stand further in, so a tile that fits both when selected also fits both unselected, and selecting a tile never hides its size. The update loop then just blits every line marked shown.

A test should cover both skins' video areas and full screen, at 4, 5 and 6 column grids, selected and not. In every case the time shows. The size's clip starts after the time's. The size shows wherever both widths plus a margin fit. Selecting a tile does not change whether the size shows. At least one tiny tile hides the size.